Sorting and clearing the quick filter and sort each carry their own copy of the same background-reload code. The two paths should share one reload, so status text, failure alerts, ending the load and applying a waiting filter request stay consistent and cannot drift apart.

Today runSort builds a whole BackgroundJob by hand. It asserts the status manager, sets filtering_, asks the root's browser for the new sort, and on failure reports the read error. On success it keeps the result set, and in done it hands that to host_.filterOrSortLoaded, clears filtering_ and calls checkForFilterUpdate. runClear repeats the same shape with a shared bool and its own thread name. The only real differences are the thread name, the active status text, what is asked of the VornBrowserClient, and what the main thread does at the end.

So I'll add one private runReload. It takes the lease, the thread name, the status text, a change callback run against the browser on the worker, and a finish callback that gets a small Reloaded value: whether the backend read the rows, and the result set then. runReload sets filtering_ and owns the failure alert and the later waiting-filter check, while finish clears filtering_. Sort uses reloaded.resultset. Clear calls filterAndSortCleared only when read is true, so a failed clear leaves the bar showing what still filters the rows. The header now needs functional and a forward declaration of VornBrowserClient. Tests should pin down three things: a failed sort hands the host nothing, a failed clear does not report a cleared bar, and a filter request queued during either run is applied afterwards.